The comments in the allocator-interposer file describe things incompletely. The note on unguarded large blocks mentions only kernel refusal, not blocks served past the sanitizer's share of mappings. The fatal-report and stderr-writer notes also leave out details a reader needs. The comments should match what the code actually does.

The comment above unguarded_blocks says large blocks come from the heap only when the kernel refuses their guarded mapping. The counter probably also counts blocks that fall back once the sanitizer has used up its share of mappings. That case isn't mentioned, so someone reading the counter or the one-time stderr announcement would misjudge why a block went unguarded. I need to check the allocation path to confirm both routes feed this counter before I rewrite the note to name both.

While I'm in this file, I'll make two related comment fixes. FATAL passes only __LINE__ and the message, and the comment says reports name the file relative to the interposers' folder. That only holds because the build strips the folder out of __FILE__, so I'll say so. write_text goes straight to standard error with no stdio buffer and no allocation, which matters inside an allocator, and I'll note that. None of this changes behaviour, so no test is needed.